An oversized text read from a JSON answer is cut to the maximum length, but the string that comes back still holds the whole original buffer. A huge title therefore keeps all its memory alive. A cut text should hold only what it keeps.

Today textValue copies the JSON string into a local QString. When the string is longer than kMaxTextLength, it calls truncate, stopping one character short if the last kept character is a high surrogate, so a pair is never split. The problem is that truncate only shortens the size. The QString keeps its allocated buffer, so a cut title still owns the capacity of the whole long text for as long as the model holds it. Calling squeeze after truncate would also work, but it costs two steps and depends on how the allocator behaves. Returning text.first(n) instead builds a new string of exactly the kept length. Texts that fit go back unchanged through the early return.

The surrogate rule has to stay exactly as it is. Texts of exactly kMaxTextLength still take the short path, because the check is <=. Other places that fill fields in place, from a parsed document, probably need a look to make sure they also copy rather than truncate. The test should check that the kept text is right and that its capacity is at most kMaxTextLength, on both read paths.